The wave player builds its Qt sound effect the moment it is constructed, so the Qt sound system loads at start-up whether or not any sound is ever played. When the first sound is asked for by a box that sounds as it opens, the box waits on that loading and appears late. The sound system should load only when the first sound actually needs it. A first sound that does not wait should start only after the window that asked for it is on screen, so opening boxes never stall on audio initialisation.

Right now the constructor of TQtWavePlayer creates FEffect as a new QSoundEffect right away. Stop, Load, PlayAsync and the destructor all use FEffect without checking it, because it always exists. Building a QSoundEffect is what pulls in the sound system, and that is slow. So the cost is paid up front, or at the worst moment, in the middle of showing a box that plays a sound as it opens.

I will start FEffect as nullptr and let Load create it on first use. Every other use then needs a guard: Stop checks it before stop(), and the destructor's wait for a load in flight checks it too. For PlayAsync, making the effect on the spot is not enough, because that still blocks before the box paints. When no effect exists yet, I will defer the first play with a zero-delay QTimer::singleShot, so it runs from the event loop after the box has had its chance to show. The deferral needs to be cancellable. FDeferred records the FGeneration of the pending sound, and the timer lambda does nothing unless FDeferred still matches. Stop clears FDeferred, and a later Start bumps the generation, so a stopped or replaced sound never plays late. Once the effect exists, PlayAsync plays directly as before. Waiting plays stay synchronous. They load the effect when they need it, since the caller is waiting on them anyway.

The header needs the nullptr default, the new FDeferred member, and a Loaded() query so tests can see whether the sound system has come up. Tests should pin down three things: constructing the player leaves Loaded() false; an async first play does not load until the event loop runs; and a Stop before that point cancels the sound.